Opening a data set runs its statement and fetches every row on the calling thread. When that is the window's thread, the application freezes until the server answers and the rows arrive. A long query gives the user no feedback and no way out. Opening should be able to run so that the window stays responsive, shows how many rows have come in, and lets the user stop the query (for example with Esc). A stop should end the open with an abort. It should not be reported as "does not return a result set". Without a runner supplied, behaviour stays as it is now.

Today DoOpen builds the parameter list, calls FConnection->Provider().Execute, and then walks the batch with NextRecordset until it reaches an open recordset. Any Exception from NextRecordset is swallowed and treated as "no more results", which ends in EDatabaseError named "CommandText does not return a result set". All of this happens inline on whatever thread calls Open. That blocks the GUI, and it also means a cancellation surfacing as EAbort from NextRecordset would be eaten and reported as a missing result set.

I'll pull the execute-and-walk loop into a static FirstResultWithRows. It takes the provider, the text, the parameters and the already-formatted message by reference or by value, and it touches no member. That way it can run on a worker thread without racing the data set's own state. The text and the message are copied into locals before the work starts, so the worker never calls Named or reads FProviderCommandText. In the loop, EAbort is rethrown ahead of the generic Exception catch, so a stop stays a stop. DoOpen then packages three callables: the run, provider.Cancel, and provider.RowsFetched. It hands them to an optional FBlockingRunner, set through SetBlockingRunner, or runs them directly when no runner is set. I call ClearCancel first so a stale cancel from earlier work doesn't kill this open. Only after the work returns do FRecordset, the count and the fields get assigned, back on the calling thread. That needs a BlockingWork/BlockingRunner type. It also needs Cancel/ClearCancel/RowsFetched on ado::Connection (no-op defaults, real ones in the ODBC connection, and Cancel/ClearCancel in the fake), plus a main-window runner with a worker thread and a progress bar.

Tests should pin several things. An open with no runner behaves exactly as before. A cancel issued during Execute, through the fake's DuringExecute hook, surfaces as EAbort and not EDatabaseError, and leaves the data set closed. A cancel set before Execute still aborts until ClearCancel is called. RowsFetched reports the full row count after a fetch.